A hostile or broken tracker can answer an announce with an enormous peer list, such as a hundred thousand compact entries over HTTP or a maximum-size UDP datagram full of them. The tracker client should not hold an oversized HTTP reply or treat it as a valid answer, and should not open a connection to every address a single reply lists. Whatever one reply says, the work and memory it causes should have a fixed ceiling. This matters because the peer is otherwise easy to flood just by pointing it at a bad tracker.

From what the existing tests check, a refused HTTP reply gives no peers and no answer, and the connector counts the connections the client makes. What I can't yet rule out is whether the client reads an HTTP body of any size and then connects every compact entry in it, or connects every entry of a full UDP datagram. Either way a single announce could cause unbounded buffering and a burst of outgoing connections. That would fit the rest of this work, where other queues and buffers are also being given bounds.

The two transports need different handling. Over HTTP the body can grow without limit, so the right move is to stop reading and refuse the reply once it passes a reply-size bound. It should not be truncated and half-parsed. So a 600 kB body of a hundred thousand peers should end the exchange with no connections and no answered callback, just like the existing refused-reply case. Over UDP the datagram is already limited in size, so refusing it outright would be too harsh. Instead I want a per-reply cap, which I'll call kMaxPeersPerReply, on how many listed peers get connected. The rest are dropped. One cap shared by both paths keeps the rule simple, but the HTTP reply bound has to be checked first so a huge body is never held.

For the tests, the HTTP case builds 100 000 entries with PeerBytes, each with a distinct address and port 7000. The resolver maps the host to loopback. After Start and Announce, the test waits until OpenExchanges() drops to zero, then checks that the connector count is zero and the answered counter is still zero. The UDP case fills AnnounceReplyHeader() with 10 900 entries. ScriptedUdpTracker uses '|' to separate datagrams, so any entry whose bytes contain '|' has to be skipped, or the reply would be split. The resolver there parses the dotted address with inet_addr. The wait gets a 30-second timeout because handling that many entries can be slow. The check is that exactly kMaxPeersPerReply connections are made, no more and no fewer, which also shows the cap doesn't lose valid peers below it.

Edge cases to keep in mind: the exchange must still close cleanly after a refusal, so OpenExchanges() reaches zero and Stop() doesn't hang. The answered callback must not fire for a refused reply. The cap should count connections actually handed to the connector, not raw entries. I still need to check where the HTTP reader enforces its limit and whether the UDP parser walks all entries before applying the cap.